The other side of a network match reaches the board by separate routes. Online sync plays server moves and rebuilds positions on the app model itself, while the model hears only some of the peer's events. So a move, a rebuilt position, a match end, a declined draw offer, a closed match, a snapshot, or a lost or restored connection is not handled the same way for LAN and online play. It can also still act after a newer peer has replaced the one that sent it. Every event from the other side should reach the match only through the match's current peer, with the same effect it would have if done directly.

In `_listenTo`, the model already connects a handful of `NetworkMatchPeer` signals: move answered, draw offered, local draw offer answered, and pause changed. The rest of what the opponent does takes other paths. The online sync has its own `playServerMove`, which throws when the board refuses a move. It also has `rebuildBoardByReplay`, which silences sounds, restarts from the server FEN, replays the moves and then checks sync, and it decides the move sound by calling `playMovedSound` on the model. Because those calls go straight to the model, nothing ties them to the peer that is current at that moment.

I want the peer to carry these events as signals with parsed content: a `Move`, a position made of a start setup plus moves and a flag for whether the opponent's moves came with it, and an end made of a reason plus an optional side. The model then handles each one in a single place, subscribed per peer like the existing signals. That keeps the online sync focused on reading server data, and its helper only reports whether new moves arrived. I prefer this over keeping the direct model calls and adding a "still current?" check to every sync path, because the peer subscription is already the boundary that existing events like draw offers and pauses respect.

The move handler applies the move with `applyResolvedEngineMove` when a controller exists. The position handler restarts in place from the start setup. It silences audio only when there are moves to replay. It replays until the first move the board refuses, and leaves the board at that point instead of throwing. Then it plays one move sound if `newMoves` is set and notifies listeners. The old replay also compared the result to the server's current FEN afterwards. Whether that check now lives in the sync before it emits still needs a look.

The end handler maps each `GameEndReason` to the matching `endMatchBy…` call, and the meaning of `side` depends on the reason. It is the winner for checkmate, timeout and a plain win, the side that resigned for resignation, and the side whose clock ran out for a draw on time. `none` with no side means an agreed draw. The repetition, stalemate, seventy-five-move and insufficient-material reasons all go to `endMatchByAutomaticDraw`. I am leaving out a `default` case so that a new enum value gets flagged. A declined draw offer shows the LAN notice or the online one, depending on `_match.isLan()`. Match closed, snapshot, connection lost and connection restored forward to `clearNetworkMatch(true)`, `applyOnlineSnapshot`, `markLanPeerDisconnected` and `recoverLanPeerConnection`.

The tests should emit each signal on the match's peer and check the effect: the ply count after a move, a replay that stops at a refused move and drops a locally played one, and the end reason and winner for every end case. A resignation by player2 should leave player1 as the winner, and a draw on time should have no winner. The same events emitted by a peer that has since been replaced should change nothing.